Images whose headers carry a scale slope and intercept are read wrongly today. The stored numbers are returned as they are, so an image saved as int16 or uint8 with a slope gives the wrong values. A label image stored as 0..3 with a slope of 10 gives the labels 0–3 when it should give 0, 10, 20 and 30. Voxels should come back as the numbers the header says they stand for, following the NIfTI rule that a slope of 0 means no scaling. This should hold for value images and label images alike. Atlases that are not scaled must still keep their exact whole-number labels.

At the moment readImageValues passes every stored voxel through asFloat and ignores scl_slope and scl_inter. readImageLabelPlaces hands the raw voxel straight to labelOf, both when it collects the labels an image holds and when it converts each voxel to its label's place. As a result, any writer that packs values into a small integer type with a slope gives us the packed numbers rather than the real ones, and labels come out wrong too.

By the standard, a slope of 0 means the values are stored as they are. libnifti also reads a slope or intercept that is not finite as 0. So in readImageValues I keep the present unscaled path when scl_slope is 0. Otherwise I compute slope * value + inter in double and then convert to float. Working in double keeps int16 values with a fractional slope from losing precision before the final cast. For labels, I don't want to push every ordinary atlas through double arithmetic. So I scale only when the slope is neither 0 nor exactly 1 with an intercept of 0, and I wrap this in a small lambda that is used at both places where labelOf was called. The scaled result still goes through labelOf, so rounding to nearest and the range check against kMostLabel are still applied to the scaled number.

The header comments for both functions need to say that the values are the scaled numbers, with the slope-0 exception. Other callers that read raw voxels directly, if there are any, still need a look. It is probably worth checking whether any code applied scaling on its own before, because it would now scale twice.

The test should write small 4×1×1 images through the test image helper and cover several cases. These are a slope of 0 with a nonzero intercept, which must ignore the intercept, and the identity 1/0. It should also cover 2/10 on int16, a fractional slope of 0.5 on uint8, and a negative slope on float32. It should compare the full value vectors. A separate label image stored as 0..3 with a slope of 10 should give the labels 0, 10, 20 and 30.